Contact dates saved as plain text, such as a birthday written "July 4th, 1985" or "4 Jul", are lost on import because only numeric forms are read. They should be understood, while loose text like "circa 1800" is still rejected.

Today ReadDate hands every date value to ParseVCardDate, which reads only the numeric basic and separated forms. A VALUE=text value with a written month therefore fails, and the contact ends up with no date. I'll add a text parser that first tries the numeric forms. Failing that, it splits the value into words and numbers, allowing spaces, commas and full stops between them. It accepts an English month name, in full or by its first three letters, and a day with an optional st/nd/rd/th suffix, in either order. A four-digit year may follow, but only after the day. The 1604 and 0000 year handling and the range checks move into a shared Finish helper, so both parsers apply the same year rules. ReadDate must also unescape text values, since an escaped comma would otherwise break parsing.

The test should check that "July 4th, 1985" gives 1985-07-04. It should also check that the parser rejects these cases: an unknown word, a month with no day, a stray number after the day, a misspelled month, a second month, a year that comes first, and a bad ordinal suffix.